Every document holds one field object per column of every table, so their size adds up quickly. The column field class leaves padding between its members, which wastes memory on every field. Each field should take less memory, with no change to behaviour.

The class now opens with the small ErrorFlags, followed by the QString Name and the TVariant Value. Then come StatusErrorFlags, the two DataTypeEnum members and the two std::int32_t sizes, followed by two more QStrings and finally the bools. Each small member placed before a pointer-aligned one probably forces padding. The first flag sits alone ahead of Name. The odd-sized group of small members sits ahead of CatalogName. Reordering costs nothing at runtime, so I group the large members first: Name, Value, CatalogName, StatusCatalogName. After them come the enums, the sizes and both error-flag members, with the bools last, so the small members pack together. I add a comment saying why, so that nobody puts new members back in between.

Reordering is only safe if nothing relies on declaration order. I still need to check whether constructors or derived classes initialise these members in an initializer list. If they do, the list order has to follow the new declaration order, or -Wreorder will warn. I also need to check that nothing copies, serialises or aggregate-initialises the field by position. A test should confirm that the defaults stay the same: empty types, zero sizes and flags, and Nullable true. Optionally it could pin the class size so a later edit cannot quietly bring the padding back.